When a controller refuses to return some structure type definitions during a browse, the tree shows those tags with no members, and nothing says why. Users then think the tags are empty or that the browse is broken. The view should tell them how many data types could not be read, and that those tags appear without members.

At present TreeView::loadData runs the global tag browse through appState->callPlc and captures only the result code. On the main thread, a result of 0 clears the notice and hands the list to takeBrowse. The client now keeps going when the controller refuses a template: it marks the type refused, counts it, and leaves those tags member-less. The view learns nothing about that, so success still means an empty notice. The count is available from zelkc_logix_client_last_browse_skipped_templates. I read it inside the same callPlc lambda, right after the browse, so it comes from that browse on that connection and not from a later program browse that would overwrite it.

I capture the count by value in the dispatched lambda next to result. On success I clear the notice first. Only when the count is above zero do I set a sentence that handles singular and plural, "type"/"types" and "its"/"their". The error path stays as it is. A test should check three cases: no notice when nothing is skipped, the singular wording for one refused type, and the plural wording for two.